The Bankensammler report header shows the note about zero-euro payees as two lines. Today that wording is built by cutting one long sentence apart wherever the word "diese" first appears. The output is fine, but the code is roundabout and breaks silently if anyone rewords the note, for example so that "diese" no longer occurs or occurs earlier. The two header lines should read exactly as they do now, with the split fixed in the text itself.

In BankensammlerBericht I build a local QString hinweis holding the full sentence. The first line is hinweis.left(hinweis.indexOf("diese")).trimmed() and the second is hinweis.mid(hinweis.indexOf("diese")). If the word were ever missing, indexOf would return -1. That would put the whole sentence on both lines. If "diese" came earlier in a reworded sentence, the break would move there without any warning. The trimming only exists to remove the space before the cut. None of this is needed, because the text is a fixed literal.

I will drop hinweis and pass two QStringLiterals to BerichtskopfFuer. The first is "Bitte beachten Sie, dass wenn sich je Zahlungsempfänger ein Betrag von 0,00 Euro ergibt," and the second is "diese nicht in die Zahlungsdatei übernommen werden.". These match exactly what the current cutting produces, so the header is unchanged. The other header fields, the empty QString before the note and the row loop over sammlerZeilen stay as they are. Building a list of lines or splitting on a comma would only bring the same fragility back. A test should render the Bankensammler header for a known Sammler and assert the two note lines verbatim and in order, checking the trailing comma and the absence of any leading or trailing space.